The design window's print and picture-export buttons are missing from the tool bar, or are not shown whole at the default window size. They should sit beside the file buttons, use the same three-state picture look as the start menu, and be fully visible.

Today TFormTopMenu::MakeButton builds the paths of the normal, pressed and hover pictures itself. It joins ":/images/" and the picture name with each suffix and hands three QPixmaps to PictureButton::setPictures. The design window now needs its own picture buttons, BtnPrint and PngBtnPicOut, with new toolbar images. Copying that three-suffix pattern into a second place invites drift, for example a misspelled suffix in one copy. So I'm giving PictureButton a setPictures overload that takes the path stem and loads the three files itself. MakeButton then passes only the stem, and its geometry and connections stay as they are.

This is the same pictures through a different call, so the start menu should look unchanged. A test should pin down the new part. At a 950×650 window, both design buttons should be found, visible, have a non-null current picture, lie inside the form, and be at least as wide as that picture.